A form file that is cut short, as the form file fuzzer produces, leaves the parsed form set inconsistent. If the file ends inside a field after its length has been read, that field's value stays empty instead of being blanks as long as the field. A form's field count above the upper bound or below zero is kept as written, even though only a bounded number of fields is created. The screens rely on both, so every parse should leave them consistent.

Today ParseFormFile resets the set and reads records with an ItemReader. Any read that fails returns straight out of the function. A field's value is filled with blanks of its kFieldLength only after the choices text has been read. So a file that stops after the length, on one of the later attributes, returns before that fill, and the value stays "". The form's field_count is stored as read, while the fields it gets are bounded: a count of 5000 yields fields up to 999, and -7 yields none.

Patching every early return would spread the fix thin. Instead I move the reading loop into a helper, ParseRecords, in the anonymous namespace, whose early returns just end the reading. ParseFormFile then runs a fixup pass over set->forms. It clamps field_count with the existing Clamp to fields.size() - 1, so negatives become 0 and overlarge counts become the last index held. It also assigns every field blanks of its length, or an empty value when the length is zero or negative. I drop the fill from the reading loop so fully read fields get the same value as before. One thing needs a look: a form with an empty fields vector, where the bound would be -1. Tests should pin down a file cut after a length of 10 giving ten blanks, a length of -4 giving "", and counts of 5000 and -7 becoming 999 and 0, with field 999 present.